Font specs are written as positional brace lists like {9, true}. At the call site the reader cannot tell what the numbers and booleans mean, and they bind to the wrong member if the FontSpec fields are ever reordered. Font specs should name the members they set, so each one is clear and stays correct.

Today kTitleFont, kSubFont, kCaptionFont and kRowFont are built from positional aggregate initializers, for example {15, true}. The bare "true" only means bold because bold happens to follow pointSize in FontSpec. A sample in a test does the same with setFont({14, true}). Designated initializers name the member and let every other member keep its default, so {.pointSize = 9, .bold = true} reads unambiguously. They also fail to compile if the names drift, where positional lists quietly bind to whatever member now sits in that slot.

A few other pieces move with this. FontSpec's family gets an explicit {} initializer, probably so warnings about missing field initializers do not fire on designated lists that leave it out. The struct also gets a comment saying brace lists name only the members they change. Single-value forms like {.pointSize = 9} keep the default bold. Nothing about rendering changes, so no new test is needed. Existing tests should still build and pass. The bare {10} in the test can stay positional, since it only sets pointSize.